On Linux, the Standalone's window opens at the size JUCE gives it before the editor fits itself to the screen. Its first frame can therefore be too large or badly placed, and window managers such as metacity, marco and muffin then clamp or maximise it. Later, a size the desktop gives the window (maximised, tiled, restored or clamped) is lost or fought over. The window should already fit the screen when it is first shown. A size the desktop chooses should be kept until the user resizes the window or picks a window size.

Today `refreshInterfaceScale` asks `wrapperLimits.updateHeld()` on every call whether the window manager holds the window's size, and skips `window::targetSize` while it does. That hold only covers states the window manager reports, such as maximised or full screen. A clamp or tile at first show looks like an ordinary size, so the editor answers with a size of its own, and the window fights the desktop. The first fit also happens only after the window is on screen. So the desktop sees a frame of the pre-fit size and clamps it.

I am replacing the polled hold with a remembered fact: a size the desktop last gave is the window's. `sizedByDesktop()` replaces the `held` test. It stays true until the window's own change: a corner or border drag clears it inside the constrainer, and `zoomSelected` must clear it through `sizeByWindow()` because a window-size choice is the window's own request. For the first frame, the editor hands `wrapperLimits.fit` a call to `refreshInterfaceScale`, so the wrapper can fit the editor while it is still being built. At that moment `onScreen()` is probably false because the window isn't shown yet. That would make `targetSize` skip the fit, so I OR in `fittingBeforeShown()` to treat the window as on screen.

Edge cases: a window manager echoing an older own size must not count as a desktop size, and the other file's echo logic handles that. A host's window has no wrapper, so nothing changes there. Tests should open a wrapped window with a clamping area and check that the first frame already fits. They should also check that a desktop-given size survives a refresh, and that a zoom choice resizes the window again.